The helper that builds a "/proc/self/fd/N" path for an open descriptor is written twice: once in the access-copying code and once in the replacement code. The replacement code also keeps its own "note errno as the last error and leave it in errno" routine. Both should live once in the shared file-notes place, so that every part of the file kit reaches a held file the same way and reports system errors the same way.

The access file has a private ThroughDescriptor(entry) that returns "/proc/self/fd/" plus the number. ReadAccessList and CopyUserAttributes use it to reach the old file for getxattr and listxattr, because those calls take no O_PATH descriptor. The replacement code defines the identical helper for linkat and the write probe in MayWrite. It also has FailErrno, which maps 0 to EIO, notes the reason, restores errno and returns kReplaceFailed. Keeping two copies invites drift. I am moving both into the shared notes code as KitThroughDescriptor and KitNoteFileErrno and declaring them in kit_file_notes.h. The access file then includes that header and calls KitThroughDescriptor. Its comment explaining why the attributes are reached through the descriptor moves to the point of use in ReadAccessList. The header's comment keeps the general point that the path reaches the file itself, whatever its name now holds.

The new KitNoteFileErrno returns -1, not kReplaceFailed. The replacement callers now return its value, so I need to confirm kReplaceFailed equals -1 or that the callers are fine with -1. It notes the reason through NoteError rather than the replacement's Fail, so the message text should also be checked. Tests should pin that attributes and ACLs still copy through the descriptor after the name is swapped, and that an errno of 0 is reported as EIO.